In some locales the logs cannot hold the currency symbol. Windows-1252 has no code for a symbol such as the rupee sign, so the written cost and charge come out as an unreadable character. Get Last Click then cannot restore those amounts. Logs should record these amounts in a form the code page can hold, and reading them back must give the same numbers. Locales whose symbol fits must keep working exactly as now. Separately, "unable to read from the log file" warnings name only the file. They should give its full location so the user can find it.

When this file reads amounts back from the logs, it strips a currency symbol before parsing. CurrencyAmount strips CurrencySymbolOf(locale). RestoreDelivery strips p.st.CurrencySymbol from the delivery's oil cost and charge before putting them into the cost and charge fields. The writing side is changing. Through LogCurrencyText and FitCurrency it now logs the locale's ISO code, for example "INR", whenever the symbol has characters outside Windows-1252, and it keeps the symbol otherwise. If the reader still strips the display symbol, those entries keep their code and no longer parse as numbers. The reader therefore has to strip whatever LogCurrencySymbol(locale) returns.

I want reading and writing to get that answer from the same function. That is why RestoreDelivery should stop using p.st.CurrencySymbol and compute the symbol from p.desktop.locale(). Keeping a second copy of the rule in state would let the two sides drift apart. For locales whose symbol fits the code page, LogCurrencySymbol returns the plain symbol, so for them the result matches the locale's symbol. The writer also puts a blank between a code and the digits ("INR 1,234.00"). CurrencyAmount trims after stripping, so that blank does no harm there. In RestoreDelivery the stripped text goes straight into the fields. I still need to check whether StripCurrencySymbol removes that blank, or whether the restored fields and RetrievedDelivery1/2 end up with a leading space.

The two read-failure warnings here should name LogFullPath(p, kind) instead of st.HistoryLogName and st.DeliveryLogName. This matches the other log messages that are moving to absolute paths. Tests should cover three things. First, an India-locale delivery line with "INR" amounts restores to the right cost and charge. Second, a £ locale behaves as it does today. Third, the read warnings contain the absolute path of the log.